In `StandsAlone`, the rule for finding where a line begins is written out twice: once for the current part of the sentence and again for the line before it. The two copies can drift apart, and each pass of the loop works out a line start that the previous pass already found. I want that rule in one place and the loop to carry the known line start forward, with no change to which positions count as standing alone.

Today each loop pass in `StandsAlone` derives `start` from `end` by searching backwards with `find_last_of("\r\n", end - 1)`, treating `end == 0` and a miss as line start 0. When the loop steps to the previous line, it repeats the same search from `prevEnd` to get `prevStart`, then sets `end = prevEnd`. The next pass then searches from `prevEnd` again and lands on `prevStart`. So the work is done twice, and the same two-line rule appears twice. I will move that rule into a small helper, `LineStartBefore(text, end)`, that returns where the line holding the bytes before `end` starts. `start` is computed once before the loop and then set to `prevStart` together with `end = prevEnd`. I chose this over keeping the recomputation at the top of the loop and only sharing the helper, because carrying `start` forward makes it plain that the line is the one just examined.

This has to stay a pure refactor. The edge cases to keep are `end == 0`, which happens when `prevEnd` drops to 0 after a leading "\n" or "\r\n", and a text with no line breaks before `end`. Both must still give 0. The CRLF step that moves `prevEnd` back past '\r' is unchanged. Tests should cover a sentence wrapped over several lines, with both LF and CRLF endings, a position on the first line, and a text that starts with a line break. The results should match those before the change.